The memory benchmark child still sets the single global finish hook and reaches into the download table's lock and job map directly. The download module now keeps a finish step for each job kind and wraps its table, so this child has to be brought up to date to keep building and measuring.

The benchmark child builds one FileSpec from argv, installs finish_nothing as the global FINISH_HOOK, and starts a "model" download. It then polls every 5 ms, taking DOWNLOADS.lock and reading DOWNLOADS.jobs.at(id) under the lock until the state is done or error, and after that reads VmHWM from /proc/self/status. Finish behaviour is now registered per job kind, and the table is reached only through accessors. So the benchmark registers finish_nothing for "model", the kind it starts, and the poll takes a copy of the entry through DOWNLOADS.copy. A copy fits here because the loop only reads state, and holding the lock across the branch that reads /proc is pointless.

There is one edge case. copy returns an optional, and calling value() on it throws if the job is gone. A model job is probably not removed once it settles, but that still needs a check. Building the benchmark and seeing it still report VmHWM after done or error is the test.